Released request objects are recycled only inside the data engine that made them. Windows create and release their fetch handles' requests page by page, and sessions come and go with their engines. When an engine goes away, its spare requests go with it, and the next engine allocates everything from scratch. Reuse should hold across the whole process, so released requests outlive the engine that handed them out.

Today DataEngine keeps a spare_requests_ vector guarded by core_.mutex. CreateRequest pops from it or makes a new EngineRequest. ReleaseRequest resets the request and keeps it while fewer than kSpareRequests (32) are held. Because the pool is a member, it dies with the engine. An engine made for a new session starts empty even though the previous one had reset requests on hand. I am moving the pool into the engine-request code as a function-local static guarded by its own mutex, exposed through TakeSpareRequest and KeepSpareRequest. I am not using a static member of DataEngine because the pool concerns EngineRequest objects and no engine state. Its own lock also keeps it off core_.mutex.

KeepSpareRequest takes ownership, ignores null, resets the request before taking the lock, and drops it when the pool already holds 32. ReleaseRequest still erases the map entry after the move. DataEngine loses the member, its comment and the constant, and the header needs <memory>. A test should check that a request released by one engine comes back reset from another engine's CreateRequest, and that the cap holds.